Only the excerpt dialog handles Cancel, Escape or the close box properly while a job is running. It asks the job to stop and closes once the job has stopped. Other skin dialogs should do the same: stop the running job first, then end with Cancel. If the job's own completion already ended the dialog, they should not end it a second time.

Today CExcerptDialog handles this itself. Its reject() sets its own closeWhenStopped_ and calls CancelJob() while Running() is true. SetRunning(false) later calls QDialog::reject() when that flag is set. Other dialogs built on CSkinDialog have no such logic. I want the behaviour in CSkinDialog. CSkinFace's runner callback already knows when a job finishes, after done(rc), so I add a virtual JobEnded() hook there. CSkinFace then needs a virtual destructor. CSkinDialog overrides reject() and JobEnded(). I key this on the job ending rather than on SetRunning, because SetRunning belongs to each dialog. CExcerptDialog keeps stopping its player and then defers to CSkinDialog::reject().

One edge case is done(rc) itself ending the dialog, for example with accept(). Rejecting afterwards would overwrite that result. So I track ended_ through the finished signal and reset it only on the first stop request; repeated Cancel presses do not clear it. Tests should cover three things: Cancel during a job closes the dialog only after the job ends; a dialog that done(rc) closed keeps its result; and Cancel when no job is running rejects at once.